The desk-search tests build their search criteria with designated initializers, a C++20 feature, so they probably fail to build under the language standard or compiler the project targets. The tests should compile there while still checking lookups by name and by id.

Today DeskSearchFindsByNameAndId builds its SearchFields inline, passing {.name = "Mészáros & Fia"} and then {.id = "23"} to runSearch. That is C++20 designated-initializer syntax, and the LookupsAndReferences test in the other subscriber test uses it too, so those tests probably will not build where that syntax is unavailable. Positional aggregate braces would compile, but they would tie every call to the field order of SearchFields, which I would rather not rely on. Instead I default-construct a SearchFields and assign fields by name.

Because I reuse one object for both searches, I must call f.name.clear() before setting f.id. Otherwise the id search would still carry the name and test a combined query rather than an id-only lookup. The assertions stay as they are: one row whose kod is "23", and one row whose nev starts with "Mészáros & Fia Bt.". In the other test I change the found lambda to take name and id strings, so its percent-sign case keeps the same meaning.